Parsing SQL whose text holds tokens of two meanings (for example, comments that might also be read as code) does more work than it needs to. Each reading is judged statement by statement, and for every statement the judging builds its working buffers from scratch. It also sorts all the reading's sites together even though each kind already comes in text order. The common single-reading path records where each statement starts, but nothing there uses it. I want this work cut down so such text parses faster. Every result must stay exactly the same: which readings are kept, which are set aside, and every error.

Right now `set_aside` goes through the sites of a reading. Each time it reaches a new statement, it may call `code_is_nonsense_in` or `empty_selects_of`. Both call `any_node`, a template that builds three local vectors: a stack of node/depth entries, the path of ancestors, and a scratch list of children. So every statement that gets judged allocates and frees these again. `empty_selects_of` also returns a new vector of positions each time, which is then moved into the caller's `empty_selects`. Before the loop starts, `sites_of` adds the sites of every kind in `kTwoMeaningKinds` to one vector and runs `std::sort` on all of it.

I'll turn the walk into a small class that owns those three vectors, so their capacity carries over from one statement to the next. `set_aside` makes one `StatementWalk` and hands it to both helpers. Its `any` member clears the stack and path at the start, then does the same depth-first, children-in-order traversal as before. That clearing matters because `visit` may return true early and leave entries behind. The empty-select finder works the same way: it takes the walk and the caller's vector, clears the vector, fills it, and sorts it with `before_in_text`. I could have made the buffers static or thread-local instead. I prefer keeping them on the stack frame of one `set_aside` call. That keeps the lifetime obvious and avoids sharing anything between threads.

One thing I need to keep in mind: the walk's buffers are shared, so a `visit` callback must never call `any` on the same walk again. That would overwrite `stack_` in the middle of a traversal. Neither lambda does this. One calls `code_is_nonsense` and the other pushes positions. I'll leave the comment on the class clear enough that this doesn't change unnoticed.

For the sites, each kind's list of `Tokens::Met` is very likely recorded in the order the tokenizer meets the tokens, so it is already in text order. I should still check that against the tokenizer. Given that, I can append one kind, then `std::inplace_merge` the old prefix with the new part by offset, which avoids a full sort. If a kind's list is empty, the merge has nothing to do. The merge is stable while `std::sort` is not. If two kinds ever shared an offset, the old order was unspecified anyway, so a fixed order can't break anything that was actually guaranteed. I'll write the precondition into the comment on `sites_of`.

In the other files, `ReadingAttempt::parse` gets a `note_starts` flag. When it is false, `parse_statements` receives a null pointer instead of `&starts`. The path for text with no two-meaning tokens passes false, because its tree is returned directly and no comparison or judgement reads the starts. The per-reading loop passes true, since `decision.add` and `set_aside` depend on the starts. I still need to confirm that `parse_statements` accepts a null pointer and simply skips the recording.

Tests should show that nothing observable changes. Text with comments that take a SELECT list should still be set aside. So should code that is nonsense in a later statement after an earlier statement stopped its walk early, which checks that the walk state is reset. Several kinds of two-meaning tokens interleaved in one text should produce sites in offset order. Plain text should still parse to the same tree and errors as before. An assertion that the sites come out sorted would catch a kind whose list isn't in text order.